The site builder that is being split out to write the report pages, XML copies and bracket pages needs the same plain words for a failed write ("the disk is full" and so on) that report pages already use. Today those words sit privately in one file. Both should tell the user the same thing.

This file has a local helper, writeFailureText, in its anonymous namespace. It turns a Globals::WriteFailure into a phrase, and writePage uses that phrase when WriteFileAtomically fails and it throws PageNotWritten. The new web site builder has its own writeFile. It throws FileNotWritten with a cause, and it needs exactly the same phrases. Copying the switch would let the two sets of messages drift apart. So I move the function into ReportGlobals as WriteFailureText, declared in its header, which now includes model/Globals.h for the enum, and both callers use it. I keep the wording and the fallback unchanged: None and Other still fall through to "it could not be written".

Nothing else in this file changes except the call inside writePage. The behaviour should be identical, so existing tests of page write failures should still pass as they are. A test could pin down each enum value's text through ReportGlobals, and check that the builder's failure message carries the same cause.